The rich-text renderer cannot be used where the engine expects a text renderer. Planes and the facade only talk to the engine's TextRenderer interface, so the facade's shared text renderer and a plane's text drawing cannot use the rich-text renderer with its markup, margins and GBK handling. The rich-text renderer should be usable everywhere a TextRenderer is accepted. Its style should be readable and settable as the engine's style record. A plane that has no renderer attached should be able to get one for temporary use. It should also be possible to switch the glyph source without losing the current style.

Today RichTextRenderer is a standalone class. It has SetFont, SetColor, Draw and MeasureText with the same shapes the engine's TextRenderer expects, but it does not derive from that interface. Its style lives in a TextStyle, while the engine moves styles around as TextStyleRecord. The facade keeps a TextRenderer pointer, and when it is empty text services do nothing. So the rich renderer cannot fill that slot, and planes cannot reach it either.

I'll make RichTextRenderer inherit from TextRenderer publicly. The matching methods get override, and so does the destructor. I considered writing a separate adapter class that wraps a RichTextRenderer. I'm not doing that because the signatures already match, so an adapter would only forward calls. The interface also wants GetStyle and SetStyle over TextStyleRecord. These become overloads next to the existing TextStyle ones and convert field by field through ToStyleRecord and ToTextStyle. Those conversion functions go with the style header, which now includes the text port header. One detail is the face name: it is copied through CopyFaceName, so it is cut to at most 31 bytes and never splits a GBK character in either direction. Colour maps to color and doubleByteAdvance to doubleAdvance. The other fields copy across by the same name.

Swapping glyph sources needs some care. Simply reassigning glyphs_ would leave a font made on the old source. So SetGlyphSource keeps a copy of style_, releases GDI, installs the new source, runs Init, and then reapplies the kept style. A null source is ignored, so the renderer never ends up with no glyph source at all. I'm also adding a NewRichTextRenderer factory that returns it as a unique_ptr<TextRenderer> on a new glyph source, so a plane with no renderer attached can make a temporary one.

Tests should check that a style record survives a round trip through SetStyle and GetStyle, including a face name that gets truncated. They should check that SetGlyphSource keeps the style and does nothing when given null. And they should check that drawing through a TextRenderer pointer gives the same pixels as calling the class directly. The facade's setup still needs a look: it should install the resource manager's rich renderer unless one was already set.